Several source files of the render tool do not match what the project's formatter produces. Many lines run past the column limit, and in one file the includes are out of order. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The code should read as the formatter would leave it, with no change in behaviour.

In this file, three spots run past the column limit. One is the ternary in `ValueOf`. Another is the `session.Set(...) != Outcome::Done` test in `PlanSchedule`. The third is the signature of `DefaultPrerollFrames`. The same problem shows up in the preset reader, in `SchedulePlan::Build` and `CheckRamp`, in the path-clash messages, and in the declaration of `DefaultPrerollFrames` in its header. One file also lists `preset_file.h` before `plugin_session.h` and `track.h` before `terminal.h`, which breaks alphabetical order. I could fix these lines by hand, but that tends to drift from what the tool wants. Running the formatter over every affected file keeps them all consistent, and the next run then leaves them alone.

The edits are only whitespace, line breaks and include order. No tokens change. I need to check that wrapped expressions still group the same way. In particular, the long ternary in the schedule conflict message must still be parenthesised the same, and the bank-size sum in `DecodePreset` must still multiply before it adds. The header and source declarations of `DefaultPrerollFrames` should wrap the same way. The existing tests should pass unchanged. What they should really guard is that the formatter, run again, produces no further edits.